The I & J Centres calculator treats every point, radius and I/J entry as inches, even when the user works in millimetres. Results come out wrong or misformatted for metric users. The calculator should read and convert its entries in the length unit the user has chosen. After a Clear it should follow any change of that unit.

Right now ArcCentreWindow builds its calculator with default arguments. Everything under it, through arcCentre, radiusFromCentre, arcFieldText and ArcEntries::leave, calls fieldNumber with no unit, so all of it behaves as inch. The window already has the services in its WindowContext, and those probably expose the user's length unit. The fix is to give the calculator that unit when the window is built, and then pass the unit down to every place that parses a field. A field typed with its own unit gets converted. Leaving a field should also report the read status, so a bad entry is flagged.

I could have the calculator ask for the unit on every calculation. But then the unit could change halfway through an entry, which I don't want. So I take the unit once at construction and again on Clear, which starts a fresh entry anyway. The Clear lambda calls useUnit with services().lengthUnit() before it clears. The inch defaults keep existing callers and tests working. Tests should check that a millimetre calculator reads bare numbers as millimetres, that a field typed with an explicit unit is converted, and that the new unit only takes effect after Clear.